Decompressing an LZX buffer that sits entirely in memory currently goes through the stream machinery. The compressed input is read through the system's read callback into the stream's own input buffer, and the output goes through a window. For in-memory calls these copies are wasted work. The decoder should read the caller's input buffer in place and decode straight into the output, with no intermediate copies.

Today fill_input always refills from s->inbuf. It keeps up to kInputHistory bytes before in.ptr, measured from s->inbuf, moves them to the front with memmove, and then calls s->sys->read to append more. To read a caller's buffer in place, the first refill in direct mode has to point in.ptr and in.end at the borrowed input and set borrowed_taken. Only when the reader nears the end of that input does it fall back to inbuf, copying the tail and its history there. That copy leaves room for the trailing zero bytes. The kept-history computation must then be measured from a new in_start field, not from inbuf, because the pointers may lie in the borrowed buffer.

In direct mode there is no file to read from, so the read result is forced to 0 and the existing end-of-input path takes over. memmove with a zero count is skipped. This probably matters because the pointers can be null before the first borrow. Tests should decode inputs whose end falls mid-bitstream and check the output against window mode, including very short inputs.